When a statement fails because the database connection is gone, only the failing statement leaves the statement cache. Other statements kept on that connection stay cached, though they can never run again. After a lost connection, the cache should hold no statements from that connection, so a reconnect prepares all of them again.

Today `CDbConnection::StatementFailed` reports the errors, writes the "E" protocol entry and calls `DropStatement`, which probably removes only the failing statement's own entry. The reconnect test passes because it keeps just one statement, so the count reaching 0 hides the gap. Any other statement prepared on the same handle, such as a separate `CDbConnection` query whose statement stays cached after `EndTransaction`, still counts as valid. It points at a connection that no longer exists.

I am adding a clear of `m_pCache` to the failure path, and it runs only when `IsConnectionLost()` is true. An ordinary SQL error leaves the connection usable, and the other kept statements are still good, so clearing on every failure would throw away work for nothing. I also check that the cache is valid and that its `m_hDbc` matches this connection's `m_hDbc`, so a cache tied to another handle is left alone. The clear happens before the throw-or-return on `g_failureMode`, so both modes get it. The test keeps a second statement through its own `CDbConnection`, which raises the cached count to 2 before the connection is killed. It then checks that the lost-connection failure brings the count to 0 and that the reconnect still works.